The messaging server's limits have gaps. A page of messages is sized by raw text length, but texts with control characters grow severalfold when escaped, so a page can outgrow what the connection accepts and the connection closes mid-history. There is no cap on connections in total or per user. A client can send GET_MESSAGES back to back and tie up the messaging thread. One sender can pile up any number of undelivered messages for an absent recipient. Each of these should be bounded, the limits should be proven by tests, and normal use should be unaffected.

The limits suite already covers GET_MESSAGES paging, the current-token rule and the anonymous record limits. Paging counts message texts against kMessagePageBytes as stored. Each texts' escaped size only shows up when the page is serialised. A control byte such as 0x01 goes out as a six-byte escape. A page that fits by raw size can therefore be many times larger on the wire. Against kMaxQueuedBytes and the slow-reader rules, that is probably enough to close the owner's own connection before they read their history. The server is changing to measure pages as sent, add connection caps, pace paging and cap waiting messages per sender. I want a test beside the existing ones for each of these.

For the escaping case I store 17 messages of 65000 bytes of '\x01' from the first user to the second. The reader pages through them with BeforeMessageId set to the first message of each page, for at most 20 rounds. Every answer must arrive, so a closed connection fails with the round number. Each answer must stay within kMessagePageBytes plus 4096 bytes, which leaves room for the JSON envelope. Every text must come back intact, and the count must reach exactly 17. That pins down both halves: pages stay small, and nothing is lost or repeated across page boundaries.

For connections I start the server myself so I can call SetMaxConnections with a small total, kMaxPerUser plus 8. I sign in the first user kMaxPerUser times. One more LOGIN from that user must get an ERROR mentioning "too many connections", while the second user still signs in. Then I fill up with plain opened connections. One beyond must be closed, and a connection inside the cap must still answer a PING. Freeing a place happens asynchronously on the server. So I drop one client and poll with WaitFor until a third user's fresh connection gets its LOGIN answer. That shows a released slot really is reusable and the cap does not leak.

Pacing is timing-sensitive, so I avoid exact counts. Forty GET_MESSAGES followed by a PING must produce the PONG in order. After it, one deferred page must still arrive with all 50 filled messages. The total number of pages must be at least kPageBurst plus one and at most kPageBurst plus four. The low bound proves the last request is never dropped. The high bound proves the requests in between are merged rather than each answered. It also leaves slack for tokens that refill during the test at kPageInterval.

For the waiting cap I fill exactly kMaxWaitingPerSender messages from the first user to the third. The next SEND_MESSAGE to that recipient must be refused with "too many messages waiting". A message to another recipient must still be accepted, which shows in UPDATE_MESSAGE_STATE. Then the third user signs in and takes a page. After that the sender may write again, and the recipient receives it live as SEND_MESSAGE. This fixes that fetching messages counts as taking them, not only a live push.

The server side carries the real work. Pages have to be measured after serialisation, connections counted per peer and per user, and a rate limiter added for pages with deferred answers from the sweep. The store also needs a count of undelivered messages per sender and recipient. The tests rely on the public constants kMaxPerUser, kPageBurst, kMaxWaitingPerSender and kMessagePageBytes. They also use the error texts, so those have to stay stable. I will put three of the new tests each in its own namespace block so they stand apart from the rest of the file.